The message-formatting table test shows up in the test listing only as numbered cases, so a failure says nothing about which input broke. The `PrintTo` helper next to it was meant to give readable names, but it only changes how a parameter value is printed, not the test name. Each case should carry a short, meaningful name that appears in the listing, such as "ErrorWithClassAndMethod" or "EmptyMessage". Many other parameterised suites repeat the same hand-written name lambda, and they should all name their cases in one shared, consistent way.

Today `FormatMessageTest` is instantiated from a list of `LineCase` values holding an `ErrorRecord` and the expected line. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so googletest falls back to the index: `Table/FormatMessageTest.../0`, `/1`, and so on. The `PrintTo` overload prints level, class, method and message length, and its comment says it is for "the ctest listing". That is the mistake. `PrintTo` only controls how a parameter value is shown in failure output. It never reaches the test name. Its output, with spaces and `::`, would not be a legal test name anyway.

I will give `LineCase` a `const char* name` as its first member. Each case gets a descriptive label: `ErrorWithClassAndMethod`, `ClassWithoutMethod`, `MethodWithoutClass`, `NoClassNoMethod`, `Warning`, `Final`, `Fatal`, `UnknownLevel3`, `UnknownLevel0`, `UnknownLevel31` and `EmptyMessage`. The instantiation then passes a name generator. I could write one more lambda here, and the code around me suggests it, since many suites already do. But those lambdas repeat the same thing in two forms. Some return `param.param.name` directly. Others wrap a `const char*` member in `std::string(param.param.Name)`. So I will add a small shared helper, `rtc_test::NameByMember<&T::member>()`, in `tests/common/CaseNames.h`. It takes a pointer to the naming member and returns a generator. Once `PrintTo` is gone, the `<ostream>` include goes too, and the file includes the new header.

The helper must take both `std::string` and `const char*` members, because both appear in the suites I am moving over. Some suites had no generator at all and now name cases by a data field that is not an identifier. `EntryLineCase::line` holds text like "Entry,0,7,Cars,NA,1,Routes,CSV,JSON", and `SettingCase::line` holds text like "Colour,blue". googletest accepts only letters, digits and underscores in parameter names, and it rejects duplicates. So the helper probably has to map every other character to an underscore. I also need to check that two lines never collapse to the same name once that is done. The explicit names I write for `LineCase` are already unique and plain.

Beyond this file, every suite that uses the old lambda switches to the helper: SiteDuplicator file failures, FlowBuild broken inputs, loading failure cases, timetable reads, site duplication processing, DirSeed options, event-plan route, marker and short-period cases, unreadable timeline inputs, and the Simulation setting and failure tables. Each of those files adds the include. It is worth a search for any remaining `TestParamInfo` lambda so the style ends up the same everywhere.

For checking, the test values stay exactly as they are. The proof is in the listing: listing the tests should show the new names, not indices, for `FormatMessageTest` and for the suites that used to be unnamed. Registration itself is a useful check, because googletest fails hard at startup on an invalid or duplicate name. A run that lists and passes all suites shows the helper handles both member types and cleans up the comma-laden lines correctly.